A window drawing on the canvas cannot tell which pixels changed, so it has to repaint the whole picture after every draw call. The canvas should report the bounding area of everything drawn since the window last asked, and an empty area when nothing was drawn. That lets the window repaint only that region.

Today the canvas draws in three ways. Figures are collected in `spans_` and flushed by `ApplyFigure` through `FigureSpans::Apply`, which returns nothing. `TextOut` goes through `mask_.Apply` over an `area`. `FillRect` fills rows of an `area` directly. None of these record where they wrote, so the caller only knows that something changed somewhere. The fix is a `touched_` rect that collects a union, plus a call that hands it back and resets it with `std::exchange`. I am not tracking each pixel or keeping a list of rects, because a window repaints one rectangle anyway.

`FigureSpans::Apply` has to return its bounds. It starts from an inverted rect (`kPictureWidth`, `kPictureHeight`, -1, -1) and grows over the used rows and the spans' x0/x1. That way a figure with no rows produces an empty result. `Touch` skips empty areas and adopts the first non-empty one whole. Tests should check that a fresh canvas reports empty, that two separate fills give their union, and that a second take comes back empty.